When a save is killed mid-write, its temporary file stays beside the target forever, and these orphans pile up in the league folder. The next save should clean up temporaries that dead writers left, but never one a still-running writer is using.

Today a writer killed during a save leaves its hidden temporary (named like ".pro.ply.tavrel-…") next to the target. Nothing ever removes it. The existing test only checks that the target is always a whole file. I want the next save to sweep these leftovers. Deleting every matching name is not enough, because another process may be writing its own temporary at that moment, and removing it would break that save. So cleanup has to tell a dead writer's file from a live one's, probably through something the live writer holds while the file is open, not by age or name alone.

The test should pin down both sides. I plant a fake orphan and hold a live SafeSaveFile in a child. A save then leaves exactly one ".pro.ply" file, the live one. After I SIGKILL and reap the child, another save leaves none.